The message decoder always decodes through a single global path. It cannot use a different dialect, such as one loaded from a definitions file, or separate storage. Callers, and tests especially, need to hand it a specific decoder, while existing callers keep today's behaviour unchanged.

Right now MessageDecoder holds its DecodeSteps, the buffers for bytes and the decoded result, and a byte count. Its decode method calls the free function decode_message_bytes, so whatever dialect and storage that function uses are fixed. Nothing lets me point one MessageDecoder at a dialect built from parsed definitions. The new parse_definitions test, which fills a Dialect, makes that gap obvious. I want each MessageDecoder to carry a pointer to a Decoder and to call decoder_->decode with the same byte pointer, count and output as before.

I give the constructor a default argument of &default_decoder(). That way every current call site still compiles and, probably, behaves as it does today, so I avoid touching them all. This assumes default_decoder() wraps the same state decode_message_bytes used, which I still need to confirm in decoder.h. The pointer is not owned, so the Decoder has to outlive the MessageDecoder. A test should build a decoder with a custom dialect, pass it in, and check that decode() uses it. It should also check that a default-constructed MessageDecoder gives the same outcomes as before.